Every time the body is held out of the ground, the run's own ground is queried once per body corner. This happens even when no ground group or route acts as ground, and the answer is then always the car's default ground plane. We want that plane read once for all corners. The body's position, forces and force points must stay exactly what the per-corner queries give.

Today ResolveBodyGroundContact takes a generic GroundSource. For each of the kBodyCorners corners it converts the corner to dynamics space, calls GroundAt, and copies the normal and plane offset. BodyPointGround::GroundAt searches its group or the route. When neither exists, it just copies the default ground's plane into the hit, which was seeded from defaultGround anyway. So every corner gets the same plane, and the virtual calls and point conversions are wasted. I move the shared body of the function into a template, HoldBodyOutOfGround, that takes a callable filling normals and offsets. The generic path keeps its loop as-is. I add an overload taking a BodyPointGround pointer. It asks UniformGround(), which is non-null only when there is no group_ and routeIsGround is unset, and fills every corner from that one record. I convert with DynamicsToHostOrder(normal), exactly as the query path does. A bare nullptr argument would now be ambiguous, so I add a nullptr_t overload that forwards to the GroundSource version.

The test should build two identical cars with a default ground that is sloped, and also one that is level. One car goes through each path. The body must really touch the ground, and then position, forces and force points must match exactly. It should also check that routeIsGround makes UniformGround return null.